Tests cannot control where the platform layer looks for the video modules. PlatformModuleFolder always answers "<folder of the platform library>/system", and GetSystemDirectoryA follows it. Tests need to point it at a folder they build themselves, and then put the real answer back.

Today PlatformModuleFolder calls dladdr on its own address to find the shared object. It returns the absolute, normalized parent folder of that object joined with "system". If dladdr fails or gives no file name, it returns the bare "system". That ties every lookup to wherever the test binary's library sits on disk, so a test cannot supply its own set of modules. I'll add a test-only override that the function checks first. The override lives in a function-local static String inside the anonymous namespace, which avoids static-initialisation-order trouble. It is reached through a single exported setter, SetModuleFolderForTests.

An empty string means "no override", so passing "" restores the dladdr path. That rule goes in the header comment, which should also note that GetSystemDirectoryA follows the override because it goes through PlatformModuleFolder. I'm using a setter rather than an environment variable so tests stay in-process and explicit. A test should set a folder, check that PlatformModuleFolder returns exactly that string, then reset it to empty and check that the real "…/system" answer comes back.